The written airport data doesn't tell where each country came from: the source, an open-data airport with the same code, or borders around the position. The coverage report should count records by country origin, and should count where the source's country disagrees with the position's country, so bad country data shows up.

Today an Airport carries only countryCode and countryName. FillFromOpenData copies the match's name into an empty countryName without recording that it did. It also does this when the match's name is itself empty. So once the data is merged, nothing shows where a country came from. I add a CountryOrigin enum with three values: Source, OpenData and Position. I use an enum rather than a bool because a lookup from borders around the position is a third possibility. The field defaults to Source. In FillFromOpenData, I set OpenData only when a non-empty name is actually taken.

The data-file reader has to mark countryFieldGiven. The file was written by this tool, and its country field must come back unchanged even when it is empty, so nothing should fill it in. countryDiffersFromPosition records that the source's or the open data's country was kept even though the borders say otherwise. In MeasureCoverage, records with an empty countryName go into a final "none" bucket, whatever their origin says. The label table in PrintCoverage must follow the enum order, and a static_assert ties its size to the array. Tests should pin three things: the OpenData origin is set only when the match has a name, an empty name lands in the "none" bucket, and the differs count is correct.